The host's test suites each carry their own small path and quoting habits. Some quote paths by hand with single quotes and some use ShellQuote. The helpers sit in an oddly named host_test namespace, and the function for "the module as it ships" has a name that doesn't say that clearly. I want one shared, consistently named set of test helpers across the install, package, version, error and CLI tests, with no behaviour change in what they check.

Right now the install test pulls its helpers in with `using namespace host_test` and finds the shipped .gau files through DistModule. It compares the installed share/cockpit-gauges copies with ReadBytes(DistModule(module)) and renders the built Tavoran_Landing through DistModule as well. The sibling suites do the same. The error-path suite also defines a local Quoted that wraps a path in bare single quotes, and the CLI suite's Dist helper does that too. Those helpers break on any path containing a quote, and they drift from the ShellQuote that other tests already use. The root cause is that the shared helpers never settled into one project-namespaced home with clear names.

I'll move every suite onto `gauge::test` and use ShippedModule in place of DistModule. That name says what these tests care about: the byte-identical module that ships, which is the one the install, zip, objdump and version checks compare. For the ad-hoc quoters I'll use ShellQuote everywhere rather than keeping local copies. The shared header needs the namespace and function renamed. Every caller has to be updated together, or the build breaks, so I'll grep for host_test and DistModule. No assertion changes, so the existing tests are the check. They must still pass, and the install comparison must still read the same files it reads today.